Three of our small modal dialogs (the password dialog, the type selection dialog and the window settings dialog) each carry their own copy of the same keyboard handling. Enter confirms and Escape cancels whichever control has the focus, and the form sees the keys before its controls do. The copies are almost identical but have already drifted, for example in which controls they watch. I want this behaviour defined once and shared, so every dialog reacts to Enter and Escape the same way. The password dialog must still ignore Enter while its OK button is disabled.

Each of TPwdForm, TTypSelForm and TUstOkienkaForm derives from QDialog and defines the same set of members. FormKeyDown maps Return and Enter to bbOKClick and Escape to bbAnulujClick. An eventFilter override swallows key presses that FormKeyDown handled, and keyPressEvent passes unhandled keys to QDialog. bbAnulujClick only calls reject. The constructors then install the filter by hand on a chosen set of children. TPwdForm watches its two edits and both buttons, TTypSelForm watches its combo box and both buttons, and TUstOkienkaForm watches every child from findChildren. That difference is exactly the drift I want gone.

I'll add a base class, TKeyedDialog, in dialogs/keyed_dialog.h. It takes the same parent and window flags and owns the filter, the key mapping and the keyPressEvent fallback. The form calls a single WatchKeys() at the point where it used to install filters, after all its controls are built. bbOKClick becomes virtual and accepts by default, so TUstOkienkaForm can drop its own, while TPwdForm and TTypSelForm override it. Their overrides keep their conditions: TPwdForm accepts only when bbOK is enabled, and TTypSelForm only when Podaj() is not negative. bbAnulujClick moves into the base. TUstOkienkaForm still connects bbAnuluj's clicked signal to &TUstOkienkaForm::bbAnulujClick, so the base must make it reachable from subclasses, probably as a protected member. Any other dialog with the same pattern probably still needs a look.

The headers switch their include and base class and lose the eventFilter and keyPressEvent declarations. Tests should check that Enter in a password edit does nothing while OK is disabled and accepts once it is enabled. Escape should reject from any focused control in each dialog. Enter in TTypSelForm with no selection should not accept.